Opening a web or mail address through the shell-open helper fails. With no handler installed, every name is turned into a local file path, so links such as help pages or a contact address do not reach the browser or mail client. Addresses should open as themselves, and file names should still open as files.

Today shellOpen hands its argument to the installed handler if there is one. Otherwise it always wraps the name with QUrl::fromLocalFile. That is right for files, but an address like an http link or a mailto gets turned into a bogus file path. The new help and about commands, with RibbonMainHelpButtonClick and Label22Click, probably pass addresses through this helper, so the default path has to tell the two kinds apart.

I will parse the name as a QUrl and treat it as an address when it is valid and its scheme is longer than one character. The length check matters because a Windows path like C:\file parses with scheme "c", and that must stay a file. A relative or plain path has no scheme and so still goes to fromLocalFile. The handler branch stays as it is. A test should install no handler, or check the decision directly, and pin down three cases: an http address, a mailto address, and a drive-letter path that still counts as a file.